The region overlay is tied to the main window through a callback interface. It reaches into the host's image box to drop in the selected region, then calls the host's capture and show routines. This means the overlay can't be used or tested without a fake main window, and fMain has to carry all of the capture plumbing. The overlay should only report the region it selected, and report that it has finished. The caller then decides what to do with the image.

Right now fCapture takes a CaptureHost& and keeps it as m_host. When a drag is accepted, Form_MouseUp hides the overlay, writes the copy into m_host.capturePicture(), and calls Image_Captured and Show_Form. cancel() calls Show_Form. So the overlay depends on PictureBox and on the shape of fMain, which implements CaptureHost alongside its own timer, chord-wait and placement state. I want fCapture to be an ordinary QWidget with an optional parent that emits regionSelected(copy) and then finished() on acceptance, and only finished() on Escape or a short drag. The capture flow, timers and overlay placement move into a separate controller that listens to those signals. fMain just delegates to that controller and takes the picture it is given.

The order matters. hide() still runs before either signal, so a late Escape or click can't reach an overlay whose selection is over. regionSelected must also come before finished, matching the old order of Image_Captured before Show_Form. The tests drop their CaptureHost fakes and connect lambdas to the signals. The overlay now has to be constructed before the fake host, so the test fixture's member order flips. The tests should pin the copied region at scale 2, the call order, and a cancel that leaves the picture untouched and emits only finished. Any other code that still implements CaptureHost or passes a host to the constructor needs checking.